The main form keeps loose state for the connected laser: its name, the flushing and gas-panel variants, the no-connection flag, the gas-mode label, the gas step it follows, and the reservoir-hot flag. That state should live with the rest of the front panel's kept state. Then tests can set it up through status notices and read it back, instead of poking form fields directly.

Today TForm_main sets flushingVariant and gasPanelVariant in enable_device. In showGasMode it calls ChooseGasLabel with its own lastStep, writes the step back, and copies the label into gasText, gasTextColor, gasColor and textBlinks. Lgetstatus sets gasReservoirHot, and the blink phases read noConnection and deviceText. PanelState already holds the LASER ON hold, the HV base, the blinks and the override, and enable_btn builds PanelModes from a mix of both places.

I'll give PanelState an AdaptToDevice that takes the DeviceLayout and the device name and marks the panel connected. I'll add a FollowGasStep that updates reservoirHot_ and lastStep_ at once, because a later notice can redraw while the leak-test questions are open. The shown label is stored separately through GasLabelShown after the leak tests run. Blink phase 2 compares against GasText().Blinks, and Modes() replaces the hand-built PanelModes. The PanelRules include moves into the header. The tests should reach lastStep and the flushing variant through real redraws and device flags, and check them through GetPanelState().